Jieba's `cut` and `cut_for_search` are called very often with a single plain string. Today every such call goes through pybind11's overload resolution, which costs more than the work for a short sentence. BM25's `train`, `encode_document` and `encode_query` already skip that cost for their common call, but the machinery for it lives privately inside the BM25 bindings, so Jieba cannot reuse it. The common Jieba cut call should get the same direct path. BM25 should keep its present behaviour, and every other call should still get pybind11's own signatures, docstrings, overload choice and errors.

Today the BM25 bindings carry a self-contained fast path. `Install` looks up a method on the class and checks that it is an instance method wrapping a builtin function with METH_VARARGS | METH_KEYWORDS. It records pybind11's dispatcher in a file-local `library_dispatcher` and swaps `ml_meth` for the fast entry. `Dispatch` accepts only one shape of call: no kwargs, an args tuple of size 2, and an exact list as the second item. It then checks with `ExactModel` that self is an initialised simple-layout instance of exactly `model_type`. Anything else falls through to the recorded dispatcher. Only `ReadExactList`, `Serve`, `ScratchLease`, `CollectorPause` and the per-method lambdas are specific to BM25.

Jieba's cut methods need the same things: the call-shape check, the exact-instance check, installation over the pybind11 method, and the fallback dispatcher. Copying them into the Jieba bindings would leave two copies of subtle code that reaches into pybind11 internals such as `simple_layout`, `simple_holder_constructed`, `simple_value_holder` and the `PyMethodDef` swap. It would also leave two separate `library_dispatcher` variables. So I move the generic parts into a shared `direct_call` header. `SoleArgument(args, kwargs)` gives the one positional argument after self, or null. `ExactInstance<T>(self, type)` is `ExactModel` made generic. `Install` and `library_dispatcher` move there too. Each binding keeps its own type pointer (`model_type`, `jieba_type`) and its own test of the argument's kind: exact list for BM25, exact str for Jieba.

One shared `library_dispatcher` now serves both classes. `Install` already refuses to install when a method's dispatcher differs from the one it has recorded. Sharing is therefore only sound if pybind11 uses the same dispatcher function for every method of every class, which is probably the case for `cpp_function`. If a method did not match, it would simply keep its normal path, never a wrong one. The check for "not the builtin we expect, so leave it alone" has to survive the move unchanged. `SoleArgument` must also reject exactly what the old condition rejected: any non-null kwargs, even an empty dict, and any tuple size other than 2. The list check then stays at the call site. The comment block in the BM25 file gets shorter, because the rationale for the shortcut moves next to the shared helpers.

In the BM25 file, `Dispatch` becomes a thin call into the helpers and its served path is otherwise the same: `ScratchLease`, `CollectorPause`, `ReadExactList`, `Serve`. The fallback becomes `direct_call::library_dispatcher`, and registration calls `direct_call::Install` for the three methods after `model_type` is set. On the Jieba side, `DirectCut` is templated on `Cut` or `CutForSearch`. It reads the sentence with `LoadSentence` and builds the result with `ListOf`, so the direct path and the pybind11 path share that work. A str with a lone surrogate must not be served directly, so that it raises TypeError through the normal path.

Other pieces are changing at the same time but stand apart from this file. The BM25 encoder now reuses its training room across documents and prefetches ahead in `AddDocument`. Nothing here depends on that.

Tests should pin down that BM25 results and errors are unchanged. Keyword calls, subclasses of BM25, empty lists, mixed item kinds, tuples instead of lists, and str without UTF-8 must all still reach pybind11's behaviour and messages. For Jieba, `cut` and `cut_for_search` on an exact str must match the results for bytes and bytearray, which take the dispatcher. A str subclass, keyword arguments, and a lone-surrogate str should behave as before. A test should also cover that installing over a method replaced in Python leaves that method alone.